The graphic loader's error messages ("Unable to locate Graphic file", "Unable to load bitmap file", "Unable to load jpeg file") are fixed literals, so they stay in English even when the application runs translated. Other storage and printing messages are being made translatable too. There is a second problem: after a picture loads, the label item does not remember which file it came from. Later code therefore cannot tell which file backs the picture.

Right now LoadGraphic builds its user-facing failures with QStringLiteral. It shows one directly through ShowMessage when the file does not exist. The other two go into `failure` for the BMP and JPEG branches and are presumably shown when the read produces no picture. On success it sets `item->Picture` and calls `MarkChanged(true)`, but it never records `fileName` on the item. I'll wrap each message in `QCoreApplication::translate` under a "Picture" context, the same way the storage and printing code uses "Storage" and "Printing". The file name and the "\n\r" line break stay outside the translated text, so translators see only the sentence itself. That needs the QCoreApplication include. I'm using a free-function translate rather than `tr()` because LoadGraphic is not a QObject member.

On success I'll also set `item->PictureFile = fileName`. The assignment goes before `MarkChanged`, and only once the picture is actually accepted, so a failed load leaves the previous picture and its file name as they were. I still need to check that `PictureFile` exists on TGraphicLabel, and whether saving or copying the item should carry that field. A test should cover three things: a successful BMP or JPEG load sets `PictureFile`, a missing file leaves it unchanged, and an unsupported extension leaves it unchanged.